When a user types something into a date or date-and-time field that is not a valid date, the error says only that the text is no valid date. It does not say which field. Typed numbers already name the field by the caption the user knows. Dates should do the same. The plain date message should also tell the user what to enter, with an example date.

Today `TField::FromText` handles `ftDate` by calling `base::de::parseDate`. When that fails it raises "'%1' ist kein gültiges Datum" with only the text. `ftDateTime` does the same with "ist kein gültiges Datum und Zeit". On a form with several date fields, the user can't tell which one was refused. I'll prefix both messages with `DisplayLabel()`, as the number path apparently does already. That way the field is named by its caption, such as "Datum/Von", and not by the raw field name. For the plain date I'll also add the hint "Bitte ein Datum eingeben (z. B. 31.12.2024)." The date-time message keeps its wording apart from the new prefix. I'll pass both arguments in a single `arg(DisplayLabel(), text)` call so that a label or text that happens to contain "%" can't be substituted twice.

The test should open Alle.db and append a record. It then sets display labels on the date field `Tag` and the date-time field `Stempel`, one of them containing a slash. It types "05.2021" into each and compares the whole `EDatabaseError` message exactly. If the text is accepted, the test should fail.